The legal document pages (terms of service and similar) render in whatever fonts the service's HTML names. A generic "sans-serif" resolves to a Latin face different from the Chinese one, so mixed Chinese and Latin text looks inconsistent. The page should show every run of text in the same single family the rest of the screens use, keeping its own size and weight.

Today LegalDocumentPage::load hands the fetched HTML straight to document_->setHtml and then moves to the loaded state. The service's stylesheet names its own families, such as body sans-serif and h1 serif. Qt resolves those per fragment, so a word like "Orvela" inside Chinese prose lands in a different Latin face than the surrounding characters. Stripping or rewriting the CSS in the HTML string would be fragile, because families can also appear inline or per element. Setting the widget's default font also does not help, because explicit families in the document override it. So after setHtml I select the whole document with a QTextCursor and merge a QTextCharFormat that carries only the font families. Merging rather than setting keeps each fragment's point size, bold and heading weight. I use ui::style::kFontFamily so these pages match the other screens.

A test should load HTML that mixes serif and sans-serif, headings, and bold Latin text inside Chinese. It should then walk every fragment of every block and check that fontFamilies is exactly the screens' family, with at least a few runs counted so the loop cannot pass while empty.